When I sub-group by a column, each sub-header's value always goes into the column just right of it. If that column is hidden, the sub-headers look blank, and the value sits in a cell nobody can see. Sub-header values should go into the first visible column to the right of the sub-grouped one, or where a group header's value would go if none is visible there. Undoing the sub-group must read the values back from wherever they were put, so the data comes back intact.

Right now SubGroup puts each sub-header's value in the fixed column Colindex + 1, and SubUnGroup takes it back with TakeCellEx from StoredColOf(Colindex + 1). That ignores hidden columns. A group header already avoids this: GroupValueColumn picks a column that shows, and the tests check that the group value lands in the first column in view. Sub-headers should follow the same idea. I'll add a helper, SubGroupValueColumn, in the anonymous namespace. It scans from Sub + 1 up to GetAllColCount for the first column that is not IsHiddenColumn. If every column there is hidden, it falls back to GroupValueColumn(G, Sub), which is what a group header would use.

Simply recomputing the column in SubUnGroup won't work. Between the two calls, columns can be hidden or shown, so the same computation could give a different column and take the wrong cell. So SubGroup records its choice in a map from the sub-grouped column to the value column, FSubGroupValueCols, kept in the views class. SubUnGroup looks up that entry, uses it, and erases it. If there is no entry, it falls back to Colindex + 1, which keeps the old behaviour. A map suits this because several columns can be sub-grouped, each with its own column.

The header also needs the <map> include. The test should hide the column right after the sub-grouped one and check two things: the hidden column shows nothing, and the next visible column holds "x"/"y". Together with ShowGroupCount, it should also check that sub-grouping by a hidden column puts the values in column 2 with the count. After SubUnGroup, UnGroup and un-hiding everything, every column must read exactly as it was filled, so the values really came back from where they went.